Queries against large configuration documents are slow. Running the same selectNodes or selectSingleNode call again and again, such as "//name" from the document or a child-name step under an element with many children, walks the whole tree or every child each time. A multi-step query whose earlier step yields nested contexts walks the same subtrees more than once under "//". Sorting and deduplicating a result also costs a hash set and a position map over the whole tree. Repeated queries should get much cheaper, with results in the same order as today and staying correct after the document is edited or reloaded.

Today each step goes through Apply for every context node. For a child step, Candidates scans every child of the context. For "//" with a child-kind step and no counted predicate, Apply walks the whole subtree below the context. When a step has several contexts and the result may be out of order, Order builds an unordered_set to drop duplicates, then numbers every node of the tree in an unordered_map, then stable-sorts. Nothing is kept between calls, so a loop that asks "//item" a thousand times walks the document a thousand times. If one context lies inside another, "//" walks the inner subtree twice and then pays Order to remove the duplicates.

I will add a per-document query index that Select receives next to the tree. For an unpredicated-position "//name" whose only context is the document, it can answer with a name→elements list in document order. For a plain name step it can answer from a per-parent name→children map. Building either index costs a full walk, so I build it only on the second request. A query that runs once pays nothing extra. The child index also needs at least kIndexedChildren (16) children, because for small parents a scan is already cheap. Holds still filters what the index returns, and a "//" step with a counted predicate keeps its per-node path. I give the child index only to steps without "//", because a descendant walk would fill the map with one entry per visited node.

The index has to go stale at the right moment. I key it to the tree's shape counter: every lookup first compares Shape() and clears everything when it has moved. Clear and Collect bump it themselves. Collect matters especially, because freed SNode addresses can be reused and the index keys on pointers. Every other structural edit must call Changed through its caller. I still need to check each insert, remove, replace and append path in the COM layer for that, since a missed one would return removed nodes.

For nested contexts I use the new node marks instead of hashing. Each step takes a fresh mark from NewMark, and Apply stamps every node its "//" walk passes. Contexts arrive in document order, so a later context that already carries the mark lies below an earlier one and adds nothing new; I skip it. The results of the "//" contexts that remain cover disjoint subtrees, visited in order, so the step counts as ordered. The indexed branch sets no marks, but it runs only when the document is the sole context. Order now marks the wanted nodes and walks the tree once, collecting each marked node and restamping it so it is taken only once. Nodes outside that tree, such as attribute nodes, follow in the order they were met, which matches the old stable sort that placed unknown nodes last.

The candidates vector moves out of the per-node loop and is cleared on each pass, which saves an allocation per visited node under "//". Positional predicates still count among same-named children in sibling order, and the index keeps that order.

Tests should check that results from "//a//b" on nested matches, and from "a/b" under a 16+-child parent, match a plain walk in order and without duplicates. They should check that a query repeated three times gives the same nodes after an insert, a remove and a reload between runs. Attribute results from several contexts should keep their order, and "[1]" positions should still be correct through the indexed path.